When the market timing view is shown on the Performance tab, the compound toggle button in the top-left corner overlaps the "Curve:" control next to it. The button should fit to the left of "Curve:" so both stay visible and usable.

Today the toggle button in the compound area is placed at 4, 2 and is 100 wide and 20 high. That width probably runs over the "Curve:" label and its selector that sit just to its right. TMarketTiming::Redraw currently calls raise() whenever it shows itself, so the view stacks over the button. I am dropping that raise so the button is not covered after every redraw. Once the button stays on top, its footprint has to stay clear of the view's own controls.

Moving the button elsewhere would break the layout users know. Instead I shrink it to 66 wide and nudge it to 2, 1 so it ends left of "Curve:". The height stays 20, and the tag and click wiring stay as they are. I will leave a short comment about the constraint. The exact x of "Curve:" still needs a check so 66 really clears it. A test should run a back test through the tab and confirm the views fill from the curve run. The button itself is best checked by eye.